There is no way today to look back at past statement imports or to take one back. If someone imports the wrong file, or the same file twice, the stored operations stay and have to be cleaned up by hand. We want the import window to list earlier imports, newest first, with each one's file, format, time and how many operations were new, known, probable or skipped. Any listed import should be undoable: its stored operations go away, and a later re-import of that file behaves as if it never happened. Rows a bank download has since taken over must survive.

The database already records each run in import_batches, with the file's SHA-256 and time, and kSelectFirstImportOfFile tells when a file was first seen. Operation keys live in import_keys, tied to an account and a t_tid. Nothing reads batches back as a list, and nothing can remove a batch or what it stored. I need statements for all of that next to the existing import ones. Note that the name kImportBatchesExist already stands above this section, so whether the new one clashes with it still needs a look before it builds.

The hard part of undo is finding which transactions a batch really owns. A stored t_tid cannot be trusted: when a download takes an imported row's number the key moves with the row, and when a download replaces the row the key stops being marked as created. So I find the rows by joining import_keys (k_batch, k_created=1) to transactions on account and t_tid. That returns only rows that still exist and still belong to the import. For each one I drop the row and its keys. Then I drop the batch's remaining created keys and the batch itself. There is also the case where the user declines to link an operation to a probable row and it gets stored as its own row. Its key then has to point at that new row with k_created=1, or undo would miss it. kRelinkImportKey handles this. I also need the highest batch id, a count to check that a batch still exists, the key of one operation, and an "earlier import of this file" lookup that leaves out a given batch. That way the window can warn about repeats without counting the batch being viewed.

The tests should pin down several things. The list order should be time descending, then id descending. Undo should remove exactly the batch's rows and leave downloaded or replaced rows in place. A relinked operation should be undone too. After an undo, re-importing the file should no longer be reported as earlier.